A comN link that points at /dev/null or /dev/zero is treated as a working serial port today. Opening it should fail with the usual "which is not a serial device" message, and such a link should not appear in the port list. A port that is not a real serial device must never seem to open successfully.

Right now findPortLinks decides whether a link reaches a device by checking that the target is a character device, through stat and S_ISCHR. /dev/null and /dev/zero are character devices, so a link to either one gets a device, it gets offered in listPorts, and QSerialPort opens it without complaint. Of links, the open-failure test only covers one that leads nowhere. The better check is whether the target is a terminal. I will tighten the link-side check to require that. In openPort, after QSerialPort opens the device, I will also call isatty on the handle and close the port if it is not a terminal. That covers a device that changed after the list was built, and a system that cannot tell terminals apart in advance. The error text goes into a shared notASerialDevice helper so both paths report the same message.

For the test, I am adding two data rows to the open-failure case, one for /dev/null and one for /dev/zero. Each row links kLinked to that path. The test should pin down three things: opening fails with "which is not a serial device", the port is not left open, and listPorts does not contain kLinked. The "dangling" row keeps its own path, while these rows go through the startsWith("/dev/") branch.